On a narrow graph, the graduation labels along an axis are all drawn even when they don't fit. Neighbouring numbers then run into each other and become unreadable. A label that would collide with the one before it should be left out, while its tick mark stays. That way the labels that are drawn remain legible at any picture width.

In layOut, each axis loops over graduationValues. For every major value it draws the minor ticks, then builds the label with graduationLabel and places it at a point derived from toSurface. For the x axis that point is below yMin, and for the y axis it is left of xMin. Every label is painted no matter how close it sits to the previous one. On a small surface the labels therefore overlap. Nothing tracks how much room a label took.

I'll keep the extent of the last drawn label along the axis. For x that is half its horizontalAdvance either side of the centre, and for y half of fm.height(). A new label is skipped if its extent, widened by a gap of 0.3 of the font height, intersects the stored interval. A flag handles the first label, which always draws. Skipping happens only after the ticks are drawn, so ticks are never lost. Comparing only against the last drawn label should be enough, since labels advance monotonically along the axis. A test should pin down that a narrow surface drops alternating labels, a wide one keeps all of them, and tick counts are unchanged.